The list of predefined FOCUS reference tables (Locations, Crops, CropsxLocations, WaterBodies and the rest) is written out separately in the info command, in the scenario migration code and in the migration tests. If the copies drift apart, the info report and the migration tests can disagree with the set of tables the migration actually replaces. Every place should read one shared list, so that adding or renaming a reference table needs only one edit.

Right now the info command keeps a file-local referenceTables list in its anonymous namespace. DatabaseInfo loops over it to count rows with SELECT COUNT(*), and PrintText loops over it again to print each count or "missing". The migration code has its own copy, which ReplacePredefinedRows uses to delete and reinsert rows from the attached program database. The migration test has a third copy. All three spell out the same eleven names today, but nothing keeps them in step.

I am moving the list next to the migration code, which owns the meaning of "predefined data the program replaces whole". I expose it through a ReferenceTables() function that returns a reference to a single QStringList. A function is probably better than an exported global because it avoids static-initialisation-order problems. The info command's registrar is a namespace-scope static, and the test's referenceTables alias binds a reference at static-init time, so initialising the list on first use matters there. In the info command I drop the local list and call ReferenceTables() in both loops. The file needs to see the declaration, so I have to check which header declares it and whether this file already includes it. I am also reflowing the registrar initialiser to match the formatter.

The migration test keeps its name referenceTables as a const reference bound to ReferenceTables(), so its dumps and comparisons stay the same. Its check that a failed migration leaves userTables plus the reference tables plus meta unchanged now covers exactly the reference tables the migration replaces whole. The info output should still list every reference table, in the same order as before.